Today the output chart can only draw each series as a line over time. That is not enough for reading model output. I want to plot one variable against another as a scatter, and to choose whether joined lines carry markers. I want to set the text size for print, rename a series, and give it a different colour and point style. The time axis should be able to show model years. When a series cannot be drawn, the legend should say why. A series whose values differ only by rounding noise should not be stretched into a jagged curve that looks meaningful.

Right now the chart treats every series as a line over time. Both `drawn_points` and `update_hover` build the same `DrawnColumns` from the layout, with one column per pixel of data width, and pass it to `drawn_indices`. The chart's style is fixed by the series index. The font size is fixed. The X title is the name plus the raw unit. The Y axis stretches whatever range the data has across the plot, so values that differ only in their last digits look like a jagged curve. The file also carries PNG, SVG and PDF writing and `parse_image_size`. That export work is meant to live beside the shared painting routine, so I move it out here. The file then drops its QImage, QPdfWriter, QSvgGenerator, QRegularExpression, QFileInfo and exceptions includes and `kScreenDpi`.

The core of the new behaviour is the scatter. Thinning by columns is right for a line, but a scatter against another variable can stack many points into one column at different heights. So I add one helper, `drawn_of`, that both hover and `drawn_points` call. When `joined_` is set it keeps the column reduction, scaled by `detail`. Otherwise it uses `scattered_indices` over cells of the plot's width and height. It stays at one column per layout pixel whatever the detail, because markers are a few pixels wide and no finer grid helps. Having one helper instead of two copies keeps hover and drawing in agreement about which points exist.

For rounding noise I check the finite Y range with `rounding_noise`. In `rescale_axis`, on a linear Y axis only, a noisy range collapses to its middle. If the middle is itself noise around zero, it collapses to 0 instead. After that the existing rule still pulls a positive low down to 0. The legend then says the values vary only by rounding noise and gives both ends, formatted with `dependent_labels`. The legend can also explain a series that cannot be drawn: a non-empty `note` goes in brackets and returns early, so no hidden-point count or noise remark is added to it. The hidden-point count no longer chops two characters off `independent_label`. I should confirm that label at zero decimals now stands as it is.

Units in the X title, the mixed-unit legend and the hover text all go through `chart_unit`. Model years apply only when `years_` is on, the X variable is named "Time" and the X axis is not logarithmic. In that case the title's unit reads "model years". In hover, the Time label shows no decimal for whole days and one otherwise.

Several edge cases need care. `set_style` clamps to 0 through `kSeriesCount - 1`, and `set_series` resets the style to the index so a reload starts clean. `set_font_size` clamps to 4 through 36 points. Style, title, markers, years and joined changes go through `changed()` so the scales and hover refresh, while the font size only needs `update()`. The header needs the new members and the `note`/`style` fields on `Series`. The painting file has to honour styles, markers on lines, the font size and the year ticks. The benchmark also gains a scatter case.

Tests should pin down these behaviours:
- font clamping at both ends;
- `years_in_use` false for a non-Time axis or a logarithmic X axis;
- a legend note suppressing the other remarks;
- the noise remark with its two ends, and the Y axis collapsing instead of spreading;
- a scatter's `drawn_points` staying bounded by cells, and a joined series unchanged from before;
- `set_series` restoring the default style.